The listing tests have grown heavier than what they actually check. The layout of wide fields is spread over a table of three cases, one of which repeats the whole heading line character by character. The before-analysis check walks five commands and counts rows by hand, on inputs that were confirmed but never executed. I want the same behaviour pinned with less to read. One case should show a field that follows text wider than its characters and a field that overlaps and drops to the next line. One short check should show that nothing is planned before an analysis.

Today the layout of a listing line is checked through a parameterised suite. Its Heading case spells out every heading's cell and the full padded text. WideFollowed shows a field at column 5 placed right after "四杆" at cell 4. WideOverlapped shows a field at column 4 sent to a second line at cell 3, with a later field following it there. The heading case mostly repeats what the golden lines per kind already cover, probably, so it adds length without adding a rule. The two wide cases each cover half of one rule.

I will merge those into a single test, ListingLayout.OverlappedFieldToTheNextLine, and drop the heading case and the parameter struct. The input is "四杆" at column 1, "x" at column 5 and "y" at column 5 again. "四杆" takes four cells, so "x" at cell 4 starts exactly where the text ends and stays on line 0. "y" wants cell 4 too, overlaps "x", and goes to line 1 at its own cell 4. The expected text is then "四杆x" and four blanks followed by "y". That pins the display-width counting, the columns being one-based against zero-based cells, the "starts where the text ends" boundary and the move to the next line, all in one expectation. What it no longer pins is a later field staying on the new line once something has moved there, which WideOverlapped showed with "y" at column 7. I accept that loss because the placement per field is the same rule.

For the before-analysis check, the current test builds a state with inputs set but no analysis. It loops over Display and all four quarters, asserts an empty refusal and counts rows through listRows. The simpler statement is that the plan itself is empty. Comparing each plan to a default ListingPlan covers the refusal, and it also covers the rows, as long as the row loop only walks what the plan holds. I still need to confirm that listRows depends on nothing but the plan. I also need to confirm that ListingPlan already has an equality operator gtest can use. Display and FourthQuarter are enough, because the quarter commands go through the same path, probably. The default SharedState is enough too, because the point is "no analysis", not "unexecuted inputs".

One edge needs a look. Constructing the Listing from a temporary SharedState is only sound if Listing copies what it needs rather than keeping a reference. If it holds a reference to the state, I keep a named local instead.

The file's header comment should name the layout of wide fields rather than padding, since padding is no longer tested as such here. Alongside this, other suites are being trimmed the same way: the scale fallback is folded into one loop, and a few redundant assertions in the report and execute tests go. So this change fits a general tightening, not a change in the behaviour under test.

No production code should need to change. The tests must still pass against the current layOutLine and Listing::plan, and the new layout expectation must equal the whole LaidOutLine, fields and text together.